Two DayPlan tests compare floating-point results against a bare literal tolerance. One checks the call-weighted service level and abandonment totals to within 1e-15. The other checks the fractional agent crossing point to within 1e-12. A reader cannot tell whether these bounds were derived or guessed, so anyone who tightens or loosens them later has nothing to go on. Each tolerance should carry a name and a short justification from rounding error, as some other tests already do, without changing what the tests accept.

Right now TotalsAgentHoursAndCallWeightedServiceAsWorkedByHand compares plan.totals.serviceLevel and plan.totals.abandonment against a hand-computed weighted mean, (100·a + 300·b)/400, using a literal 1e-15. FractionalAgentsMeetTheTargetWhereTheLineBetweenTheCountsCrossesIt compares x against the linear interpolation (s − 1) + (0.8 − below)/(at − below) using a literal 1e-12. Both numbers are plausible, but nothing says why. Another test file gets its bounds from an error argument (kAgreement, kRelativeToLongDouble), so these two stand out.

I'll keep the values and put them in local constexpr constants, kWeightedMeanTol and kCrossingTol. Each gets a comment giving the argument. For the weighted mean, the shares lie in [0, 1], so the plan's own sum and the test's expression can only differ by a few ulps of 1, about 2.2e-16 each, and 1e-15 covers that. For the crossing, x is about 27, where one ulp is about 3.6e-15. Also, any last-bit disagreement between the service levels from the search and from the reverse question is divided by the step (at − below), which magnifies it. That is why 1e-12 is needed rather than something tighter. Keeping each constant local to its test keeps the reasoning next to its single use. A shared header constant would suggest a common derivation that isn't there.

Nothing in the behaviour changes. The ASSERT_LT/ASSERT_GE guards around 0.8 and the EXPECT_DOUBLE_EQ on scheduled = x / 0.75 stay as they are. The companion abandonment test gets a named file-scope constant, kGivenAbandonRelative, with the same kind of justification for its 1e-10 relative bound.